The sign-in window that opens first on every run is still an empty shell. It cannot sign in, register or request a phone verification code, and it does not move as a frameless window should. Users who saved a user name and password should be signed in without doing anything; on success the home window opens and this one closes. When a sign-in fails on the network, the app should try again by itself, waiting a little longer after each failure, instead of leaving the user stuck on an error.

Right now MainWindow only builds its generated UI and deletes it, and the header declares nothing else. The implementation I'm writing needs public entry points for sign-in and registration and a static helper for the verify item of a code request, the MD5 of the trimmed phone number and the salt, so tests can check it without a window. It also needs handlers for the buttons, mouse press, move and release overrides plus drag state for moving the frameless window, and a key handler, probably so Enter submits.

For the network retry I keep a single-shot QTimer as a member, connected to login, instead of firing QTimer::singleShot calls. A member timer can be asked whether a retry is pending and how long its pause is, and it can be restarted instead of piling up overlapping attempts. The pause starts at FirstRetryDelayMs (3000), doubles after each failure and stops growing at MaxRetryDelayMs (60000). Once the service answers at all, it goes back to the first value, even when the answer is a refusal. I forward-declare QTimer so the header doesn't have to include it. The delay limits live in file-scope variables, with a static setter so tests can shrink them.

Edge cases: the doubling must clamp at the maximum rather than overshoot it, and pendingRetryDelayMs returns -1 when no retry is scheduled. Tests should pin down the delay sequence across repeated failures, the cap, the reset after an answer, and that codeSignature trims its input. I also still need to check that QVariantMap is declared for the private handlers' signatures.